The chart encoder loader finds its module by working out the program's folder and the installation's library folder by itself. Other parts of the program will need the same private library folders, and each working them out separately invites drift. The search order should live in one place that every loader uses, with no change in behaviour.

Right now OpenChartEncoder walks ModuleFolders, a local helper. It reads /proc/self/exe with read_symlink, returns nothing if that fails, and otherwise returns two folders. The first is the program's own folder. The second is that folder joined with KELVANE_CHART_MODULE_FROM_PROGRAM and lexically normalized. The idea is sound, because an install under any prefix, or a package unpacked anywhere, finds its own module. The trouble is that the logic is private to this file and its compile-time constant is named for the chart module. Any other private library loader would copy it.

I'll move the helper into model/PrivateLibraries.h as PrivateLibraryFolders and have the loop here call it. The vector include goes with the helper. The new function has to keep the same order, program folder first and then library folder, and the same empty result when the symlink cannot be read. Otherwise OpenChartEncoder's "searched" list and its fault text would change. The build-time relative path probably has to be passed to wherever the new function is compiled, and the build files still need a look for that. A test should pin down the order, that the second folder is normalized with no "..", and that the list is empty when the program path cannot be read.